Screens are named and opened by bare string literals such as "quova05b" or "cnfordc". These literals are scattered across form constructors, menu buttons and the registration code. A typo in one of them compiles without complaint and fails only at runtime, when a button opens nothing or the wrong form. Screen names should live in one shared place and be checked at compile time. The shared order state should also sit beside them instead of under app.

Quova01b passes the literal "quova01b" to its Form constructor and opens "quova06b", "cnfordc" and "quova05b" by literal through menu::open. The other menus do the same with their own screens, as do the order prompt that loads and shows "quova02" and the registration in registerMenus. Each name is spelled independently at its registration, its constructor and every opener, and nothing ties them together. I will introduce a single header of named screen identifiers, schermi, under a state directory. I am also moving modulo1 there, since both are session-wide state rather than app UI, and I will update the includes. I prefer this to a per-form static name constant: that would make openers include the target form's header, coupling menus to every screen they can reach, while a standalone list keeps the dependency one-way.

This is a mechanical substitution. Quova01b keeps its behaviour: it clears eanCorr on load, sets operatore from the entered number and opens the next screen. Every file that used the old modulo1 path must switch over or it will fail to compile, which is useful in itself. I still need to check that the identifiers' type fits whatever Form, registerForm, load, show and menu::open accept. Tests should pin down that each registered form can be opened under its identifier, and that a form's reported name equals the identifier it was registered with.